In the file-pairing grid, a partner's long report name or file name is cut off at its end. Two partners whose long names differ only at the end then look identical in their cells. A name too long for its cell should be shortened in the middle, as the columns of side 1 already do, so both ends stay readable.

The delegate paints each cell as a combo box. It fills the style option from the widget, sets the rect, and clears the focus state. It copies the display text straight into box.currentText before drawComplexControl, and then draws the label with CE_ComboBoxLabel. Because the full text goes to the style, the style clips or elides it at the right-hand end. Names that share a long prefix and differ only in a trailing "част първа"/"част втора" or "1.xls"/"2.xls" come out pixel-identical. To fix this I elide the text myself with Qt::ElideMiddle before the label is drawn.

The width to elide to is that of SC_ComboBoxEditField, not option.rect, because the arrow and frame take part of the cell. I query subControlRect after the frame is drawn and leave a 2-pixel margin so the style doesn't clip what remains. drawComplexControl doesn't need currentText, so setting it after the frame call is fine. A short name still fits, and elidedText returns it unchanged. The test should grab the OtherName and OtherFile cells for two such partners, with the selection cleared, and check that the two images differ.